Ctrl+S (save picture), the Info shortcut and Ctrl+Q (quit) only work while the data window is active, because that window holds the menu bar. With the boxplot chart window in front, pressing Ctrl+S does nothing. That is awkward, since the chart is usually what the user wants to save. These application-level shortcuts should work from any window of the program, and the tests should guarantee it.

In App::menueleiste_anlegen the Info, save-picture and Quit actions are created on the menu bar, and that menu bar belongs to the data window. Their shortcut context is not set, so Qt uses the default, Qt::WindowShortcut. A window shortcut fires only when the window that owns the action is active. When WinBoxplot has focus, Ctrl+S finds no matching action. I could add the actions to each chart window as well, or install a separate QShortcut per window. Both would copy state and would need updating every time a window is added. Setting Qt::ApplicationShortcut on info, speichern and ende fixes it at the source: the shortcut then fires whatever window is active. The handlers of info and speichern already reach HandleMenu by object name, and ende is connected to quit, so nothing else needs to change. The Edit-menu items should probably stay window-bound, because they act on the field in the data window.

In the test I extend menueleiste to check that MEInfo, FileBildspeichern and FileQuit each report Qt::ApplicationShortcut. I also add a behavioural case. It creates WinDaten, then activates the WinBoxplot instance and waits for it to become active. It arms the modal-window helper to spot a QFileDialog and reject it, sends Ctrl+S to the diagram, and checks that the dialog appeared. Without the context change the key click would go unanswered.